Several sources, including this entry-tab test, do not match the layout the project's formatter produces. A header include sits out of alphabetical order. The `enterChain` data table and the trailing comments are aligned by hand and unevenly. Some statements run past the line limit, and short functions in sibling files sit on one line. Because of this, running the formatter rewrites these files, which buries real changes in whitespace noise. The files should be brought to the formatter's output so that a fresh run leaves them untouched. Test behaviour must not change at all.

The test file today lists its includes alphabetically except for one: `masterdata/mastertab.h` comes after the `shell/...` block, just before `testsupport.h`. The same misplacement appears in the lookups test. The `enterChain_data` rows are laid out in four columns, but the padding drifts from line to line. In `enterChain`, the trailing comment after the number-field `QCOMPARE` is not lined up with the one on the next line. The `saveRefusals_data` "no product" row runs past what the formatter allows. In the sibling files, one-line function bodies such as `productField`, `Text` and `exec` are kept on a single line, which the configured style apparently rejects.

The cause is that these files were edited by hand and never put through the formatter, or were formatted under an older configuration. The fix I want is to take exactly what the formatter emits rather than hand-tune a layout. A hand-polished result would just be rewritten on the next run. Hand-polishing would also re-create the very churn this work is meant to remove.

One thing looks odd but I will accept it. The formatter breaks chains of string literals joined by `<<` onto one literal per line. Examples are the `expected << "BitBtn1" ...` line in `tabOrder` and the rows of `numberFieldsTakeDigitsAndPointsOnly_data`. It does the same to `pathKeys_data` in the backup test. Yet it leaves `"full-width digits refused"` on one line, probably because that row mixes a `QStringLiteral` in among the plain literals. This is probably the formatter's heuristic for adjacent string-literal operands, not a setting I chose. I could force one line with format-off markers, but that adds clutter for a cosmetic gain. I will leave the formatter's choice. In the lookups test the same run goes the other way: it joins rows that had been split by hand, because they now fit.

The main edge case is the include reordering. Moving `masterdata/mastertab.h` ahead of the `shell/...` headers is harmless only if that header does not silently depend on something a shell header declared first. That still needs a look. The clean way to confirm it is to build after the move, since a missing dependency would show up as a compile error. Everything else is whitespace and line breaks. The data rows keep their order and contents, so `{"Edit36", "Edit36"}` and `{"Edit5", "Edit5"}` still sit where they did. The "where the click left it" comment stays attached to the `"BitBtn5"` operand it explains.

Other files need the same treatment in the same pass. The entry tab's implementation gets reflowed helper functions, a rewrapped tab-order chain and the nested `rbb1`/`rbb3` conditionals spread over aligned lines. The backup and lookups tests are reformatted too. Other sources may need it as well, and running the formatter across the tree will show which.

No new test is called for, since behaviour must not move. What pins this down is two checks. First, the full suite should build and pass exactly as before, with the same data rows, tab-order expectations and refusal messages. Second, a second formatter run over the touched files should produce no changes, which shows the layout is stable.